The test that checks a short message box keeps its title whole sets its width budget too low. The budget leaves room for three window buttons and the bar's icon, but not the title bar's margins, so a box can pass the check and still clip its title. The check should require enough width for the title plus all of that chrome.

Right now the test builds a QMessageBox with QMessageBox::Warning, applies KeepTitleWhole, shows it, and asserts the width is at least the bold title's horizontalAdvance plus 4 * 24, which covers three window buttons and the bar icon. That allowance ignores the title bar's margins. A box that only just meets it can probably still elide its title, so the check is weaker than the intent. I'm raising the allowance to 6 * 24 so buttons, icon and margins all fit, and updating the comment to say so. That probably means KeepTitleWhole itself has to reserve a matching amount, which still needs a look.

I'm also switching the icon to QMessageBox::NoIcon. With Warning, the icon probably widens the box on its own and can hide whether KeepTitleWhole is doing the work. NoIcon leaves only the text and the helper driving the width. The empty-title case stays at zero needed width. The test should pin down that every fetched title with text passes the stricter bound.